The only test of long sounds today checks the vectorised volume and normalize loops against plain arithmetic on one channel. Nothing checks that the editor's effects, run on both channels of a long stereo sound at once, give exactly what the same effect gives on each channel alone. Nothing checks either that undo brings a long sound back after each of those effects. Long sounds are now snapshotted differently, and stereo work may process the channels together, so a wrong sample or a broken undo could go unnoticed.

The existing long-sound test builds random samples of an awkward length and compares the results of changeVolume and normalizeFrames with a scalar formula. It works on bare sample vectors and never goes through the Editor. So the path a user takes, with both channels selected and an Editor command chosen from the menu, is not checked on a sound of real size. That path matters for two reasons. The editor may handle the two channels side by side rather than one after the other. And, as I understand the new undo behaviour, a sound above some size gets its snapshot copied in memory and written to disk on a separate thread while the edit goes ahead. Both are places where a long sound can go wrong while a short one stays correct.

I add a second test in the same file. It uses EffectFixture instead of being a plain test, because I need load, setBoth, doc(), left(), right() and the editor. The sound has 1,100,003 frames at 22050 Hz. That is odd, so it is no multiple of any vector width, and it should be large enough to trigger the in-memory snapshot. The Undo test for that behaviour uses 1,200,001 frames, so I should confirm that the threshold really lies below my length. Left and right are noise with different seeds, and the right channel has a narrower amplitude. The two channels therefore differ, and a mix-up between them would show.

The expected result of each case comes from the free effect functions, applied to a copy of each channel in turn. The check is then whether the editor's command equals the one-channel-at-a-time result. I use a table of cases, each holding a name, the Editor command and the per-channel effect, and I use SCOPED_TRACE so a failure names the effect. The cases are reverse, volume, normalize, soften, shrink, alien, satellite, filter and echo.

Several cases need care to match the editor exactly. Normalize takes its peak from both channels together, so the per-channel function also receives the other channel and scans the extremes of both before normalizing. Normalize and soften run over a range ending one frame before the last, which I take to follow the editor's own range. Echo lengthens the sound. I compute the new length with echoLastFrame and resize each expected channel before calling addEcho, and I give the same settings to MaakEcho. Shrink needs the frame count. Satellite needs the rate.

After each command I assert that SampleCount equals the expected length before comparing. This guards the std::equal calls against reading past a shorter buffer, and it catches a wrong length after echo. I compare with std::equal rather than EXPECT_EQ on the vectors, so that a mismatch over a million samples does not print them all. Then MMundo has to restore the count to Frames and both channels to the original noise. This checks the in-memory snapshot path after every effect, including echo, which changes the length.

Each case reloads the sound, so the cases do not depend on each other. I add the includes for the effect headers and for <functional>, and I extend the file's top comment to describe the second test. I should check whether VeranderVolume's arguments map onto the {0.4f, 1.9f} volume settings in the same order. I should also check that MMalien2 corresponds to ringModulate and FilterSub to filterFrames with those settings, because a mismatch there would show up as a test failure rather than an editor bug.